The generic control builder depends directly on the embedded media player: it includes the player's header and constructs it itself. The dialog template layer should stay free of that dependency. The dialog's owner should supply the player instead, so the builder can be reused and tested without the player.

Today the control kinds include a Player entry. CreateWidget switches on it and returns new COcx1(parent), so the control-building file has to include player/ocx1.h. The IDC_PLAYER row in kMainControls uses that Player kind. This ties a generic template-to-widget layer to one specific ActiveX-style player. I could add more special cases, but that makes the coupling worse. Instead I'll rename the kind to Hosted, meaning a control that the dialog's owner creates. CreateControl and CreateWidget then take a plain function pointer, HostedControlFactory, that builds the widget for that row given the parent. A function pointer is enough here, because the factory needs only the parent.

The IDC_PLAYER row switches to Hosted and keeps the same geometry and id. Every caller of CreateControl still needs a look, because each must now pass a factory, and the main dialog's should return the COcx1. A null factory would crash on a Hosted row. CreateControl also dereferences the returned widget right away, so the factory must not return null. A test should check that a Hosted row calls the supplied factory with the right parent, and that the resulting widget gets the objectName IDC_PLAYER and the converted geometry.